Adopting a finished detached run into a ScaleDocument takes ownership of the whole run and destroys it on the spot, and with it the document's previous job and result when no undo step keeps them. The caller should keep the run and free whatever is left over itself, for example off a latency-sensitive thread, instead of the document doing it.

Today AdoptRun takes a std::unique_ptr<DetachedRun> by value. It checks the run against source_ and sourceSerial_, then moves run->job_ and run->result_ into the document. The run dies when the function returns. The old job_ and result_ are overwritten by the move assignment, so any of them that no step has taken are destroyed inside AdoptRun. That cost lands on whoever calls it, and the caller cannot choose when or where the freeing happens. I will take the run by reference and swap job_ and result_ with the run's members. The run then ends up holding the document's previous job and result, and the caller frees them when it likes. Swapping is better than moving and resetting afterwards, because it never destroys anything in here.

Taking a reference removes the null-run case, so the first check only has to look at source_ and the serial. On either early return nothing is swapped and the run stays as it was. Every caller has to change to pass a run it owns and to keep it alive past the call. I should check each call site for that. A test should adopt a run twice in a row and check that after the second adoption the run holds the first job and result, unless a step kept them. It should also check that a mismatched serial leaves the run unchanged.